The fuzz check for shortened display names counts the characters of the kept head with its own grapheme walk, built directly on Qt's boundary finder. That can disagree with how the app itself counts characters. The check should measure "exactly 25 characters" and "the cut lands on a real boundary of the name" with the same notion of a character the app uses. That way a failure points to a real truncation bug, not a mismatch between two ways of counting.

Right now the fuzz target builds a QTextBoundaryFinder over the full name. It steps through grapheme boundaries while the position is at most head.size(), counting them. Then it sets the position to head.size() and asks isAtBoundary(). Both facts are folded into one FUZZ_REQUIRE against kDisplayNameLimit. This is a second counting scheme next to whatever ferrodock uses. If the two ever differ, the fuzzer reports the disagreement rather than a truncation bug. The combined condition also hides which of the two properties broke.

I'll switch to ferrodock::graphemeCount and split the check in two. The first requires graphemeCount(head) to equal kDisplayNameLimit. The second requires graphemeCount(head) plus graphemeCount(name.mid(head.size())) to equal graphemeCount(name). If the cut fell inside a cluster, counting the pieces apart would give a different total than counting the whole name, so that sum works as the boundary test. I should still check that graphemeCount exists in app/Text.h and is exported. I keep splitsCharacter as a separate guard for surrogate pairs and the other pairs it covers, and drop the QTextBoundaryFinder include.